When the network slave joins a game resumed from a saved file, it still treats the rows that follow the water-digging message as a new world's terrain. The slave should expect the saved world's own sequence of messages, so that resuming a saved two-player network game works.

Today NewGame2PlayerNetSlaveAfterSettingsP sends the oceans-dug message and always sets gStartHandshake.phase to StartPhase::SlaveReceiving. In that phase the slave accepts 51, the terrain rows in order, then 17. A world loaded from a file arrives differently: 66, then 59, 64, the funds, the rows in order, the records and 26. Under SlaveReceiving those codes are refused as "not expected now". The handshake now has a StartPhase::SlaveResuming phase for this sequence. I pick the phase from gbytStartMode, which setup/setup_outputs.h provides, so I add that include. Mode 1 means a world from a file and gets SlaveResuming; every other mode keeps SlaveReceiving.

The phase has to be set before DataOutP sends the oceans-dug message, because the master may answer at once. I keep that order. I set it here rather than in the receivers, so the handlers' phase checks can refuse out-of-order codes. A test should drive the slave with the start mode at 1 and check the phase is SlaveResuming after this step. It should also check that a resumed world's message, such as 64 after 59, is accepted in that phase.